The I/O task now serves every connection of the vocly connector, yet it still writes the trace file of an incoming message when that message ends. A slow disk write there stalls all other connections. Trace files must still be on disk before the message's end reaches the link.

At present `receive` takes the pending trace out of the connection context under `connMu_` and calls `writeTrace` right away on the I/O task. With one I/O task shared by every connection, that file write blocks reading for all of them. The ordering still has to hold: whoever sees the end of a message expects its trace file to exist. So the write has to move to a thread that may wait, and it has to come before the end is handed on. The per-connection delivery task already delivers the end in order, so I put the trace packets into the end's `IncomingDelivery`. `deliverFromTask` then writes the WAV before doing anything else. Building the end delivery first in `closeIncomingStream` lets the trace be attached to it, and `ClientContext::trace` goes away.

The `deliverAtOnce` fast path runs on the I/O task, so a delivery that carries a trace must always go through the queue, even when the queue is idle. The header comment on `Client` has to describe one shared I/O task and a delivery task per connection. Existing `Push` calls can spell out the extra field, though aggregate initialization would leave it empty without it. A test should check that a traced end is never delivered at once, and that its file is written before the link sees the end.